Looking up folder entries by name, ignoring letter case, is slower than it needs to be in big folders. Each lookup recomputes the name's case-insensitive hash over its whole text. When names collide in the table, they are compared character by character even when they clearly differ. Lookups in large tables should rarely need to read another name's text, and the results must stay the same.

Right now CaselessName stores either the name itself, when it is plain ASCII, or its capitals. qHash runs FNV-1a over the text on every call, uppercasing each character with asciiCapital and XOR-ing the seed into the start value. operator== rejects only on a length mismatch and otherwise walks both texts. So every time a table rehashes or probes, it re-reads whole strings. Names of the same length that end up in the same bucket, like the many similar file names in a big folder, are compared character by character. I want to compute the hash once in the constructor and keep it as a size_t member. Then operator== can reject on differing hashes before it looks at the lengths or the text.

One consequence is that the seed can no longer be mixed in at the start of the FNV loop. qHash will return the stored hash XOR the seed instead. That is weaker mixing than before, but it is still a valid hash. I also have to restructure the constructor: it starts by assigning text = name, and the non-ASCII branch breaks out of the loop instead of returning, so the hashing step runs in both cases. The hash covers the stored text, capitalised character by character. Because two equal names have identical capitals, they always get the same hash, so the early rejection never turns a real match away. A test should check that names differing only in ASCII case compare equal and land on the same entry, that non-ASCII names written in different case still match, and that different names of equal length are kept apart.